When a command fails, CommandRunner::Run reports it in English only. The message for running out of memory and the one that passes along an exception's text are built by joining fixed strings. Users of other languages should see these failure messages translated, the same as the other problem messages across the program.

Today CommandRunner::Run catches std::bad_alloc and returns a Problem that appends " was not done: there is not enough memory." to command.name. Any other std::exception gets a Problem made from command.name, " was not done: " and fault.what(). Because the message is pieced together by concatenation, no single string exists that a translator could look up. Other files are moving to the same pattern: they pass one whole sentence with %s placeholders to Tr and fill it with Filled. I'll use that here too and add the filled_text and translation headers. Translating the fragments one by one would not work, because word order varies between languages and translators need the full sentence.

The command name and fault.what() are inserted as values and are not translated here. Whether command.name itself is translated upstream still needs a look; ShadeStepName now produces a translated name, so probably yes. A test should check that the English output stays the same in both catch branches and that the substitution works in the right order.